The main window is awkward to use from the keyboard. There are no short-cuts for Scan, Unerase or Exit, toolbar buttons steal Tab focus, and nothing shows which list has focus. The destination field cannot be typed into. The list's own sizing pushes Status, Size and the dates out of view and overrides widths the user set. The drive pane is too narrow for long captions. The notice panel widens the window under bold desktop fonts. A failure to open help passes silently. The File menu also needs deep scan, content search, and saving and reopening a scan, with content-check progress shown as it runs.

Today the constructor builds the form and restores settings, but it does nothing about focus or the splitter. The toolbar buttons accept focus, so Tab wanders through them before it reaches the drive tree. Scan1, Unerase1 and Exit1 have no short-cuts. SaveEdit is read-only, so the only way to set a destination is Browse. I want F5 and Ctrl+R for Scan, and Shift plus the same keys for a deep scan. I want Ctrl+U for Unerase and Ctrl+Q for Exit. The toolbar buttons get Qt::NoFocus, and an explicit tab order runs from the drive tree through the filter bar and the list to SaveEdit and Browse. A stylesheet draws a highlight border on focused trees and the log. SaveEdit becomes editable, with a QCompleter over a directories-only QFileSystemModel, so typing a path is comfortable.

FitFileColumn is the main layout culprit. It gives column 0 the larger of the leftover width and its longest name, capping the name at two thirds of the viewport. With long names the columns to the right scroll out of view. It also runs after the user has sized columns and undoes their choice. I am changing it to give File whatever the other shown columns leave. When that is short of the longest name, Path gives up to 5/8 of its width. If File would still fall below its 100-pixel floor, Date created gives up to 2/5 of its own. Hidden columns must count as zero. Path and Date created are remembered at their initial widths in path_width_ and created_width_, so the shrinking stays relative to those widths and does not compound. The header emits sectionResized for my own resizes too. So I only set columns_dragged_ when the left mouse button is down, and after that FitFileColumn leaves everything alone.

The drive tree gets the same treatment through a new FitDriveTree. It measures the widest top-level caption, adds room for the icon, the indent and the frame, and clamps the result between 153 and a quarter of the window. It runs after RestoreSettings, after every RefreshDriveTree and in showEvent, because before the window is shown the splitter's width is meaningless; then I fall back to the window width. Once splitterMoved fires, divider_dragged_ stops it overriding the user.

The notice panel uses a fixed vertical policy and two horizontal rows of bold labels, so a wide bold font forces the window wider. A FlowLayout with a line break after the first pair keeps the two-line look but lets labels wrap. The policy becomes Minimum so the panel can grow in height when they do.

The new scan features need menu entries, with AskScanFile as a replaceable file-dialog hook so tests can answer it. They also need a status-bar label and Stop button for the background content checker. The checker pauses while busy_ is set and prefers the rows the list shows now, which VisibleRecords collects by walking from the top visible index until an item's rectangle starts below the viewport. On each progress report and on finish I refresh the model's content column and re-filter when the intact-only filter is on, since a row's eligibility changes as results arrive. StartContentCheck does nothing when there are no found files. The content column gets a minimum width from its widest caption, and I trim the date column padding slightly to make room. The help action should log a clear message when shell_open fails instead of ignoring its result.

Tests should pin down that SaveEdit is editable and has a completer, the exact short-cut lists, and that a toolbar button has NoFocus. The stop-during-scan tests need a deterministic hook so the worker is paused mid-command when Stop is clicked. Exposing EngineAdapter lets them install that hook.